Every end-to-end test that sets up or checks the settings file builds the path to vantor.ini by hand, as config dir plus "/vantor/vantor.ini". Each also creates the directory and reads or writes the file in its own way: ofstream with or without binary mode, ifstream into a stringstream, or a kit helper. The settings tests, startup, controller, user menu, viewer and capture-output tests all repeat this. If the file's location ever moves, every suite has to be found and fixed. The tests should share one way of reaching the settings file so they stay consistent.

In the settings-file test, StoredNumber takes the full path to the ini file, reads it with testkit::ReadWholeFile, and pulls a "name = dw:N" value out with a regex. PutSettings creates ConfigDir()/vantor and writes the text in binary mode. The unwritable-directory test builds the same "/vantor" path again, to chmod it to 0555 and to read the file back afterwards. TwoInstancesEachKeepTheirOwnChange stitches config + "/vantor/vantor.ini" together on its own. Other suites have their own copies. The controller has WriteSettings, which prepends a header, and ReadSettings. Startup has ConfigFile. The user menu has ConfigFile, WriteMenu and Config. The viewer and capture-output tests write inline. All of them hard-code the same relative layout under the config home.

The root problem is duplication of one fact, where vantor keeps its settings under a config home. A second problem is drift in how the file is written. Some copies open the ofstream in binary mode and some do not. One copies create_directory where the others use create_directories. The damaged-configuration case writes bytes like \x00 and \xff, so the writer must not translate anything.

I'll add a shared header, ConfigFile.h, with three helpers that all take the config home directory. SettingsPath returns the file's path. WriteSettings creates the parent directories and writes the text exactly. ReadSettings returns the whole file. Keeping the argument a config-home string, not a VantorSession or TermSession, lets both kinds of test use them. Startup and the user menu hold TermSessions, and the others call v.S().ConfigDir(). That is why the controller's old helper, which took a session and added the "VantorConfig 1\n[Panels]\n" header itself, doesn't fit as the shared one. Its callers will pass the header themselves, keeping the trailing newline. Capture-output then joins strings, so c.capture goes through std::to_string.

Where a test really needs the directory, I use SettingsPath(...).parent_path() rather than rebuilding the string. That covers the chmod in the unwritable case and the kept-aside scan in startup. In that scan, comparing entry.path() with the full settings path replaces the filename check against "vantor.ini". It means the same thing as long as the iterator yields paths built from the same parent, which it should. StoredNumber now takes the config home and reads through ReadSettings. The final check in the unwritable test reads back through ReadSettings too. Leftover includes go away where nothing else uses them: fstream and sstream, and kit/Files.h in the settings test. Capture-output keeps kit/Files.h for reading tty.txt, and startup keeps its own ReadFile for the kept-aside comparison.

ReadSettings on a missing file needs a decision. StoredNumber expects text that may lack the key and returns -1. I'd have ReadSettings return an empty string rather than throw when the file is absent, so that path stays quiet. That matches the old ifstream-based readers. WriteSettings must write in binary mode so the damaged bytes land exactly, and must create every missing directory, since several tests start with an empty config home.

No new behaviour is under test. The proof is that every suite keeps its assertions and passes unchanged. The two-instances values, 1 before and then 2 and 6. The damaged-file notice and its kept-aside copy. The unwritable directory leaving the file byte-for-byte as written. The menu, view association and CaptureOutput cases reading what was planted. The damaged and unwritable cases show most directly that the helpers write exact bytes and honour the real location.